While drawing a path with the pen tool, the preview "rubber band" from the last placed vertex should follow the hovering cursor. It should disappear while a mouse button is held down to drag out the next vertex's tangents, because a segment there is misleading. Pressing Return afterwards should still finish the path cleanly.

The pen overlay draws a line from the last vertex of the path in progress to the cursor, so the user can see where the next segment goes. While the button is held after pressing for a new vertex, the user is shaping that vertex's tangent handles. If the band keeps drawing toward the cursor at that point, it probably looks like a competing straight segment. So the band should be painted only on plain hover (no button pressed) and suppressed during a press-drag. I need to check where the overlay decides to paint the band and gate it on the pressed state, not on the last move position alone, since a move event happens during the drag too.

The test should pin down three things. After one click on the selected solid layer and a buttonless move to the right, pixels along that row between the vertex and the cursor are lit. After a press at a different spot and a small drag, that same row stays dark. After release and Return, pathInProgress reports -1, so the path is committed and nothing is left in progress.